The POP3 reply parsers, which read STAT, the LIST scan listing, the UIDL listing and CAPA, take bytes straight from a server we do not control, but no fuzz target exercises them. Only header rows, the defaults file and INI import are fuzzed today. I want the same coverage for these replies: arbitrary reply bytes must never crash a parser or leave a result that breaks its documented limits. That means no message number above the bound given, no oversized counts, sizes or IDs, and only well-formed capability names. Saved regression and corpus inputs should also be replayed by the existing regression test.

The harness has one entry point per fuzz target, each taking raw bytes and checking invariants with Require. The regression test walks the regressions and corpus folders for each known target name and dispatches to the matching function, with anything it does not recognise falling through to the INI importer. Nothing reaches the functions declared in pop3/Pop3Replies.h, so I need that include and a new entry point. The replay test needs one more target name in its list and its own dispatch branch, or its inputs would end up in the INI fuzzer. The fuzzer build target and its corpus folder probably need adding too, and I still need to check that.

I'd rather have one target that feeds the same reply to all four parsers than four targets. The parsers share a grammar of lines and numbers, so one corpus can reach all of them, and one replay path is easier to keep up. The listings also need a bound on message numbers, so I take it from the first byte (0 to 255) and treat the rest as the reply. An empty input has no bound and returns at once. A bound of 0 checks that nothing gets listed at all.

The checks follow the limits the header declares. A STAT that parses has a count within kMaxMessages and a size within kMaxSize. A scan listing never goes past the bound, never lists more entries than its highest number, and keeps nothing when it reports an error. Every size it holds is within kMaxSize. A usable UID is non-empty, no longer than kMaxUidLength, and only printable bytes from 0x21 to 0x7E. Capability names stay within kMaxCapabilityLines and kMaxCapabilityName, are non-empty and already uppercase, and m_bStls has to match Has("STLS"), so the flag cannot drift from the list.